Tasks brought in by a calendar import now have their time zone definitions kept apart from each task's stored iCalendar text. Reading a task back yields text that names zones like "W. Europe Standard Time" without defining them. Stored tasks should read back as complete calendars with the VTIMEZONEs they refer to.

Right now readTasks in IcalTaskStore hands back the calendar column as stored: query.value(7) turned into UTF-8 and nothing more. The import path stores the file's zones once per user, in the same transaction as its first tasks, instead of copying them into every task's text. So a task read here can carry DTSTART;TZID=... with no matching VTIMEZONE, and anything that parses or exports it loses the zone. The fix is to join the user's kept zones back in on read. I load them once with IcalZoneStore::read(m_database, userId), before the row loop and not per row, and pass each task's text through IcalZoneStore::withZones.

For the last argument I pass true here. The sync engine, when it pushes an item, passes !item.tracked, so only text from an import that never synced gets zones added there. Every stored row can come from an import, so on read I always fill them in. Text that already defines its zones, or uses none, should come back unchanged. I still need to check that withZones makes sure of that. The IcalTask comment on calendar should say that zones are put back this way. A test should import tasks that share a zone and check that each task read back defines it. It should also check that zones named only in X- properties are not kept. And the trigram search index should stay in step with the tasks table after a batched import.